The one-wrong-answer road test over the bundled exams covers only single choice, multiple choice, fill in blanks and the network simulation. The hot spot, text drag-and-drop and drag-and-drop windows can only be answered correctly, because their answering code ignores the request for a wrong answer. So nothing checks that a missed hot spot, a misplaced text box or a misplaced piece costs exactly that item's marks. Those three kinds should each get a realistic wrong answer and join the test. The parameterised cases should also print the exam by its name.

Right now `interactiveKind` maps each interactive type to a pair of actions. For hot spot, text drag-drop and drag-drop, the answering action is a lambda that drops its `bool wrong` and calls `clickHotRectangle`, `fillTextBoxes` or `placePieces` with only the item. Only `workTrack` takes `wrong`. So `answer` in `BundledExamRoad` can send those windows a wrong request, but they always give the correct answer. That is why `OneWrongAnswerRoadTest` is limited to the three plain kinds plus "CCNA Network". If the other kinds were added today, the supposedly wrong item would score full marks and the test would fail for the wrong reason.

I want each of the three builders to take `bool wrong` itself. Then the table can hold plain function pointers, and the wrapping lambdas go away. The member `answerRight` is misnamed once it answers either way, so I rename it to `answer` and update its one caller. Each wrong answer should look like a real candidate mistake, not a blank or an invalid action. For the hot spot, the click goes at the rectangle's horizontal middle but 5 pixels above it. When y is below 5 there is no room above, so it goes 5 pixels below the bottom edge instead. For text boxes, the first box takes the next selection modulo the number of selection texts, and an empty first box takes selection 0. For pieces, I rotate the area list by one, so each piece lands on the next piece's area.

There are edge cases I need to think about. If an item has only one selection text, the modulo sends the first box back to its own selection and the answer stays right. The same happens if an empty first box has no selection at all. I assume the bundled content avoids both, but a failure there would show up as an unchanged total, which is easy to read. For drag-drop, rotating a single area does nothing, so I add `EXPECT_GT(areas.size(), 1u)` with a message rather than letting the test pass silently. Two pieces whose areas overlap, or a hot spot whose miss point falls inside another accepted region, could also make the wrong answer right. I'll need to check that against the real content.

The marks assertion also needs attention. Today it compares the wrong row's lost marks with `MaxMarks` whenever the item carries that attribute. With more kinds in play, I'd rather make it explicit: only the simulation states its worth through `MaxMarks`. I'm restricting the check to "CCNA Network". The interactive items may well carry the attribute too, but whether their score follows it still needs a look, and the total check below covers them anyway.

The parameter list for `OneWrongAnswerRoadTest` grows by "HOT SPOT", "Text Drag Drop" and "Drag Drop". The existing name generator already turns kind strings into test names, so it should cope with spaces as before. Separately, gtest prints `RoadExam` parameters as raw bytes in failure messages. A `PrintTo` that writes `exam.name` to the stream makes failures readable, and that needs `<ostream>`.

What the test should pin down is that, for every bundled exam and every kind, answering exactly one item of that kind wrongly costs exactly that item's marks and nothing else. That means the wrong kind's row shows the loss, the simulation's loss matches its `MaxMarks`, and the total works out. The review's `seeRight` checks still run on the right answers, so the right-answer path must keep behaving as before when `wrong` is false.